Array formulas that span several cells are normally compiled as one symbol and evaluated once for the whole block. Today any block whose formula mentions COUNTIF or SUMIF at all is split into one evaluation per cell. That is needed only when the criterion is a range, because then each cell picks its own criterion. With a single-value criterion, such as COUNTIF(a1:a3,2)*a1:a3, the split is needless: every cell compiles and runs separately, which costs time on large models. Such blocks should run once, while range-criterion blocks still run cell by cell and give the same results as before.

Right now `inBlock` decides whether an array cell belongs to a run-once block. It requires `isArray`, a valid block range and an area above one, and it also requires that `picksByCell` is false. `picksByCell` lowercases the whole formula text and searches it for "countif(" or "sumif(". So the mere presence of either call disqualifies the block, whatever the criterion is. It is also a coarse check, because it scans the full formula again for every cell of the block, once from `setFormula` and again from `fillRangeSymbol`.

The real condition is narrower. Only a COUNTIF or SUMIF whose criterion is a range picks a value per cell. A substring test cannot see the arguments, so refining the string match would still misjudge cases. I'll move the decision into its own parsing unit, `Parse_picksByCell`, which looks at the call's criterion argument rather than the raw text. It probably needs to keep the case-insensitive matching of the function names. Keeping it apart from the reader lets it grow later without bloating this file.

Because the judgement now costs more than a substring scan, I'll cache it on the reader. I'll add `judgedBlock` and `judgedPerCell` to `FormulaReader` and re-judge only when the block range differs from the one judged last. Cells of a block arrive in a row, much like `lastBlock` assumes, so this normally judges each block once. `inBlock` then takes the reader. Both callers change to pass it. The area test becomes an early return for areas below two, which is the same bound as before. I still need to check that the new fields are initialised when the reader is created, so the first comparison is against an empty range. I also need to check that a range comparison helper like `sameRange` is available here.

One edge case is a block that is judged, followed by cells of another block, and then cells of the first block again. The cache then re-judges, which is correct, just repeated work. Another edge case is blocks of area one, which never reach the judgement.

The test should pin down both behaviours on the same layout: b1:b3 as one array formula over a1:a3 holding 1, 2, 2, and c1 weighting the three cells by 1, 10 and 100 so that each cell's value is visible. With COUNTIF(a1:a3,2)*a1:a3 the sum is 2+40+400 and only two symbols carry code, the block and c1. With COUNTIF(a1:a3,a1:a3) the sum is 1+20+200, each cell counting its own criterion, and four symbols carry code: b1, b2, b3 and c1.